The Ex_Decode declaration in the audio codec header runs past the project's line-length limit, and the header is out of step with the formatter. It needs to be brought into the shared style so automated format checks pass and the code reads consistently. Behaviour must not change.

The Quellaud header declares Ex_Decode on one long line, with its `__asm__("quellaud_Ex_Decode")` label attached. That line goes past the column limit the formatter enforces. The related sources show the same kind of cleanup: the Quellvid declarations are wrapped, comments are re-flowed, the class body moves to two-space indent with one-space access specifiers, and the fuzzer's switch cases are re-indented. So the cause is plain style drift, not a bug. I will break the parameter list after the first argument and line up the second parameter under it, keeping the asm label where it is. That matches how the formatter wraps the Quellvid declarations.

The symbol name, the parameter types, the QUELLAUD_API attribute and the comment above the declaration must stay exactly the same, so the exported names and the ABI do not change. The existing build and tests should still link against quellaud_Ex_Decode. Beyond that, running the format check over the header is the only test that matters.